When a figure draws measured data, it can only show the library's correlations. Users who have their own measured points (for example a CSV of temperatures and vapour pressures) want `--draw measured` to plot those points instead, with the legend naming their file. That lets them compare the model against their own data.

In this file, figureOptions builds a FigureOptions by aggregate initialisation from the path, draw flags and the two log switches, with braces for units and settings. writeFigure fills a FigureRequest and hands it to the figure module's entry. Nothing carries user points across that boundary today. So whenever DrawMeasured is set, the module can only fall back to the library's correlations.

FigureOptions is gaining a shared_ptr to the user's MeasuredPoints and a source name. That means the aggregate in figureOptions needs two more empty braces, and both start out empty. In writeFigure, when measuredPoints is set, I pass the raw pointer and the C string to the request. The request's new fields default to null, so with no file the module still gets null and uses the library's data. The module only takes plain pointers, and the options object outlives the entry call, so lending those pointers should be fine. A test should draw a figure with a user file and check that it succeeds. It should also check that a run without one behaves as before.